Loading a process list from XML puts no limit on what the reader will accept. A malformed, oversized or pathologically structured file can stall the application or use a lot of memory. The loader should stop on such input and report a load error, while normal process lists load as before.

Right now ProcessListFile::load builds a QXmlStreamReader straight on the opened QFile. The nextStartElement loop then walks the whole document looking for "Process-List". Nothing bounds how much input it takes, so a broken or extremely large file is read to the end before anything gives up. I want one shared mechanism that the project's XML loaders can reuse, rather than ad-hoc counters inside this loop. So I'll build the reader empty and hand the file and the reader to a guard object that lives for the whole parse.

The guard probably caps input size or token count and raises a reader error when the cap is hit. If so, the existing loop sees hasError and the function returns false with a message in result.error, as it does for other parse failures. I still need to check that the error text the guard sets reaches the user in a readable form. Other XML loaders in the project likely need the same treatment.

Tests should cover two cases. An ordinary process list must still load unchanged. An over-limit file must fail cleanly with an error and must not hang.